When `print` is run without `--pdf` or with other bad arguments, the usage error only shows up after the graphical application has started. It should be refused up front, like the other commands' usage errors, with exit code 2 and the usual usage message.

Right now `print` takes its search option, `--pdf` and `--period` out of the argument list and throws `UsageError` for a missing PDF file. That happens inside `print` itself, and for a `needsGui` command `print` runs only after the graphical application is up. So a simple typo costs a full GUI startup and its error goes through a different path. I am pulling the parsing and the `--pdf` requirement into a helper that returns the three values. `print` will call it, and a separate `checkPrintArguments` will call it and discard the result. That way the check and the real run cannot drift apart, which is better than writing the checks twice.

The dispatcher needs an optional `check` hook on `Command`. It runs inside the same try as `parseArguments`, so `UsageError` becomes `usageError`. The option pairs must be set before the check. Because the check works on a copy, setting them again afterwards is probably harmless. A test should pin down that `print --namn x` exits with 2 and names `--pdf`.